After a pause, the round goes on only once a fixed warning has elapsed on a real timer. Tests of pause and resume have to sleep through that warning. I want tests to be able to end the warning on demand, while the running game still waits as long as one Get Ready tick.

At present the window builds a single-shot QTimer, m_resumeWarning, with ResumeWarningMs as its interval. It wires the timer's timeout to goOnPlaying. resumeRound starts that timer, and pauseRound and endPause stop it. Since the wait is a private timer, a test cannot end the warning except by waiting it out. The window already takes a DayClock function for the same reason, so I'll inject the wait the same way. It becomes a WarningWait function taking a context and an "over" callback, defaulting to waitGetReadyTick, which is a QTimer::singleShot bound to the context. Both constructors gain the parameter before parent and forward it. The setup of m_freeze also changes to add timStart, Countdown and Pop without the callbacks it passes today.

Without a timer to stop, a stale end could still arrive. Say the player pauses again, or presses Stop, before the warning is over. Then an older callback may fire later. I'll count warnings in m_warnings and capture the count in each callback. goOnPlaying runs only if we are still in Pause::Resuming and this is the latest warning. Tests should pin this down. Ending the warning continues play. Calling an earlier warning's callback after a re-pause and resume does nothing, and so does calling it after a Stop.